The window classes, their accessors and their Qt object names still use the cryptic form-style names: TfrmQV, TfrmSyosai, TfrmKaime, cmbBamei, lblTiti, imgPatt, ImgBtn, mnuSave, frmHelp and the like. Nobody new to the code can tell what these refer to. They leak into tests, findChild lookups and settings code, which makes the UI layer hard to read and maintain. The wanted outcome is that classes, accessors, detail labels and object names read as plain English descriptions of what they are. User-visible behaviour stays the same: captions, window titles, tooltips and saved settings do not change.

The main window test suite speaks to the window through its public surface. Its helpers take an app::TfrmQV reference. It spies on signals through &app::TfrmQV::racePredicted, userOddsStored and dayImported. It reaches the detail window as views::TfrmSyosai, with cmbBamei() and labels named "lblTiti", "lblSouSyokin", "lbl1" and "lblHaha". It reaches the bet window through betWindow() and betWindowShown() as views::TfrmKaime, with actions "mnuSave" and "mnuClose". Object names checked include "ImgBtn%1" for toolbar buttons, "imgPatt%1" for pattern lights and "frmHelp" for the help window. None of these names says what the thing is. The rename across the views is meant to fix that, and this test file has to follow it or it stops compiling and its findChild lookups come back null.

The header side already settles the new names. DetailWindow has runnerList() and a grid() that now returns pastRaceGrid_, and BetDetailWindow keeps a statusLabel_. The sign-in and proxy dialogs move to SignInDialog and options_dialog.h as well. For the main window I use MainWindow, betDetailWindow() and betDetailWindowShown(). betDetailWindow matches the class name better than the shorter betWindow would. The detail labels become "sire", "totalPrize", "recordAll" and "dam". The toolbar buttons become "toolButton%1", the pattern indicators "patternLight%1", the help window "helpWindow", and the bet window actions "saveAction" and "closeAction".

One field on the engine side moves too. engine::DetailTexts now exposes sire and totalPrize where it had titi and souSyokin, so the label comparisons read t.sire and t.totalPrize. The records array and rows keep their shape.

Some things must not move. Window titles such as "買い目の詳細", tooltips and the settings keys under "frmMain/" are what users and existing settings files depend on. The settings test still reads "frmMain/Width", so that key stays as it is, and I won't rename storage keys as part of this. The "lit" property on pattern lights, the action names "N5", "N10", "S2" and "mnuHelp", and the expected size 392 by 443 also stay untouched in the test. Renaming those is either out of scope or would break shortcut mapping that the commands test covers.

I considered keeping the old names as aliases or typedefs for a while. That would leave two vocabularies in the code and hide stale findChild strings, which fail silently at runtime instead of at compile time. A clean rename is better. The compiler catches the type and accessor names, and the tests catch the string object names.

The tests then pin down what matters. Each renamed object name is actually set: toolButton i carries "toolButton" plus i, the pattern lights are found under "patternLight", and the help top-level is named "helpWindow". The save and close actions are found by their new names and still write the CP932 file and hide the window. The detail labels show the same texts as before under their new names. Behaviour assertions stay unchanged, which shows the rename altered nothing observable. Other call sites and any remaining uses of the old names elsewhere in the project still need a look.